On a short window, such as 1024×600, the note drawer on the invoices sub-page is taller than the room it has. "Abrir PDF" and "Cancelar nota" sit at the bottom of the scrolling note, so the user must scroll to reach them. The message saying what an action did, and the form for cancelling a note, also end up out of sight. The wanted outcome is that these actions, their message and the cancelling form always stand at the foot of the drawer, in view without scrolling. The note's details above them can still scroll.

Today the note drawer, a TPainelLateral, has a 56-px header and a body filling the rest. The PDF button, the cancel button, the reason label and field, the confirm and back buttons, and the action message are all created on the same content widget as the note's details. The content height constant, kAlturaConteudoNota at 620, is described as running from the top to below the buttons. On a 600-px window the body has 544 px, so the note scrolls and the actions sit at the bottom of what scrolls. The tests confirm this placement: they check BtnPdf at body height minus 60, which on a 700-px window is 700 − 56 − 60.

The cause is that the actions belong to the scrolling content instead of to the drawer. I will not compute a pinned position over the scroll area by hand, and I will not scroll the note to reveal the buttons. The cleaner fix is to give TPainelLateral a third part: an actions bar at its foot, with the body shrinking to fit between the header and the bar. Its resize logic becomes a layout routine that clamps the bar's height to what is left below the header and hides the bar when that height is zero. A setter creates the bar on first use and lays the parts out again when its height changes. Any lateral panel can use this later, not just the note drawer.

In the note page, the two buttons, the reason label and field, the confirm and back buttons, and LblAcao move onto that bar. The content constant then drops to 550, covering only down to the card of what was sent to the customer. The foot's base height is 76, for the buttons with no message. A new layout step for the foot makes it as tall as what shows. When a message appears, the foot grows upward so the buttons keep their place and the message sits above them. While cancelling, the foot holds the reason, the message and both buttons. If neither the PDF button nor the cancel button is visible, the foot probably has little or nothing to show. I still need to check how that case sizes the bar.

Since the controls change parent, their own geometry no longer means the same thing. The existing tests need to measure in drawer coordinates. A small helper in the test that maps a control's origin into the drawer does this. The expectations become simpler: BtnPdf at drawer height minus 60, 192 wide beside "Cancelar nota" and 392 wide without it. BtnCancelarNota sits at x 224. The cancelling form sits at h − 56, h − 108, h − 200 and h − 226 from the drawer's bottom.

I also want a test that pins the short-window case. With the form at 1024×600 and an authorised note open, the drawer should be 600 tall and the note's scroll bar visible. Each action control should be visible, not inside the note's scroll area, and wholly within the drawer below its 56-px header. The body's bottom must meet the bar's top exactly.

After clicking "Abrir PDF" against a response without a PDF, the message "O servidor não mandou o PDF." should show in view, above 600 − 60. The PDF button should stay at (24, 540, 192, 44), and the body and bar should still meet. Entering cancellation should then bring the reason label, the field's frame and both buttons into view as well.